In suit contracts, lead ordering only rewards leading a side suit that partner can ruff. It takes no account of whether an opponent is void in the suit and still holds trumps. The search therefore often tries leads first that just hand the defenders a ruff, and a refutation is found later than it could be. Leads into an opponent's ruff should rank lower: somewhat for LHO, more for RHO. The aim is fewer nodes searched on full tables, with no change to results.

In GenerateLeads, when the contract is a suit game, a trump lead gets lw.Trump, plus lw.TrumpsDrawn if the opponents are out of trumps. A side suit gets a bonus only in one case: partner holds no cards in it and still has a trump, and then lw.PartnerRuffs is added. The opponents' trumps never affect a side-suit lead. Yet a suit that an opponent can ruff is usually a poor lead, and ordering it early wastes search before a better refutation is reached.

I'll generalize the partner test into a small lambda, ruffs(seat), that checks for a void in the suit together with holding a trump. I'll apply it to partner, lho and rho, each with its own weight in LeadWeights. That is cleaner than adding two more copied conditions, and it keeps the three cases symmetric. The new fields LhoRuffs and RhoRuffs default to 0, so any table that doesn't set them keeps its current ordering. Only TrumpSuitLeads gets values: -50 for LHO and -70 for RHO, tuned on node counts rather than taken from the original log fit. The comment above the struct should say so. RHO gets the bigger penalty probably because RHO plays last and can ruff cheaply. The conditions are independent, so a suit both opponents can ruff takes both penalties, and one where partner and an opponent can ruff nets the sum. Trump leads are untouched, and notrump is unaffected since the whole block sits under suitGame.

I should check that lho and rho are in scope at that point and refer to the seats by play order, as partner does. Otherwise the lambda captures the wrong seats. A test should confirm that solved trick counts are identical on a set of deals. It should also confirm that in a position where an opponent is void with trumps, the ruffable suit now sorts below an equivalent safe suit. Node counts should drop, or at least not grow.